The startup list offers a user's autostart entry or systemd unit for the Trash even when that entry is only a symbolic link. A link often points at a package's file, such as an entry under /usr/share/applications, which should never be trashed. Such links should still be listed and switchable, but not marked removable. Only the user's own regular files should be offered for removal.

Right now `build_autostart_item` sets `removable` whenever a user entry exists and no system one does. `build_unit_item` sets it for a user-owned, unlinked unit file that sits directly in `units_user`. Neither check looks at what kind of file the user's path is. The existing `regular_file` helper follows links, so it can't tell a link apart from a real file. Trashing a link is judged by where it leads, and that is probably a package's file. So I'll add a small check built on `fs::symlink_status`, which does not follow the link, and require it in both `removable` conditions. I'm adding it next to `regular_file` rather than changing that helper, because other callers probably rely on it following links.

The switching code has a related problem. When a user's link to a system entry is set to the state it is already in, nothing should be written and the link should stay. When it is switched off, a real copy should replace it, and the system file must not change. The list test should add a link in the user folder that points at a package's entry, and expect it to be listed and enabled with `removable` false. The switch test should pin down the two link cases above.